When an OpenRaster file is saved, the merged image and the thumbnail are always written as RGBA PNGs, even when every pixel is opaque. This spends compression time and bytes on an alpha channel that carries nothing. Previews that are fully opaque should be written as RGB instead. Layers must stay RGBA, and the pixels must still read back exactly.

Right now PngMemoryWriter always works with four bytes per pixel. filterRow swizzles each pixel into RGBA, Sub reaches back four bytes, and the encoder sizes each row as width × 4. To write RGB I have to pass a bytes-per-pixel value through filterRow and use it in three places: the row length, the Sub offset and the first copied pixel. For 3 bytes per pixel, filterRow pulls out R, G and B directly and drops A. IHDR then has to report colour type 2 instead of 6. The Image32 overload checks whether every pixel in the rect is opaque and drops alpha only when they all are, so a caller can ask for RGB without risk. In writeOra only the merged image and the thumbnail ask for it, because the layers need their alpha.

The test has to pin down three things. The colour type byte at offset 25 is 2 for an opaque area. Libpng reads the area back exactly, including a sub-rect starting at a non-zero x and y, which shows the row pointers and strides are right. And a single pixel one step short of opaque, at the last row's last column, makes the writer fall back to RGBA. I fill the top rows with random opaque pixels so the filter choice varies from row to row.